The test for an index file changed under the reader checks garbage and zeros written while reporting, and cuts only at a point where the readers do not read on. A file cut shorter while an enumeration is still reporting, with its pages past the new end faulting, is not covered. Such a cut must end that enumeration cleanly as damage, not end the process, and this needs to be pinned down.

The table of cases in IndexFileChangedUnderTheReaderFailsCleanly already has cuts to half, to the header and to nothing, but not while reporting. Only garbage and zeros are written mid-report. The image comments now say an enumeration reads under a guard that ends it as at damage when a cut file faults. So the library test should cut the file while the reader is reporting and expect the same clean failure: type 2, then -1, later enumerations failing at once, and nothing written back. I'm adding three cases: half, the header, and nothing, all while reporting.

The catch is timing. The readers may read ahead of the first record reported, so with a small tree they could finish reading everything before the callback cuts the file, and the fault would never happen. I'm making the tree large, 24000 empty files spread over 40 folders under "many", so the readers are still reading after the cut. The existing cut and half helpers probably already work for these cases, though that still needs a look.